The `qorvlog --report` command needs end-to-end tests that run the built program the way administrators run it. The tests should check its CSV output, its date and user selection, the `--output` file and its exit codes against SQLite and PostgreSQL. Today the test support cannot launch the binary and capture what it prints.

The test support file already has helpers such as JobDump, Table and TouchFile, but nothing that starts build/bin/qorvlog as a child process. The new report test needs exactly that. It has to pass arguments, let a test add variables such as database settings to the sandbox environment, and collect the exit status, standard output and standard error. Using QProcess directly keeps this in one place, so each test case does not repeat it. The path comes from the QORVLOG_BIN definition, which probably still needs wiring in the test build.

Edge cases come first. The program must run headless, so I drop DISPLAY and QT_QPA_PLATFORM from the inherited environment before inserting the extras, which means a caller can still set them back deliberately. I close the write channel so the program never waits on stdin. I bound the wait at 120000 ms and report -1 with empty output when the run does not finish, so a hang becomes a failed assertion instead of a stuck suite. Output is decoded as UTF-8, which matters for names like ÖZIL. The declaration goes in the header with a default empty environment, and the header needs QProcessEnvironment included.